Downloads started from the embedded web view are not given any deliberate destination, so files may end up wherever WebKit's default behaviour puts them, or nowhere useful. Downloads should land in a sensible, predictable folder for the user, such as their downloads directory.

Right now the GtkPlatform constructor sets up the WebKit web context: it picks the document-viewer cache model, installs the AssetScheme for in-memory assets, and optionally enables automation. Nothing attaches to the context's download handling. Any download the page triggers is therefore left to WebKit's defaults, which is probably not where a user expects the file to go.

I want the download-placement logic in its own small unit under platform/gtk, next to footprint and pixbuf, so the constructor only makes one call against context_. I'll make that call right after the scheme is registered and before the automation branch, so it applies whether or not automation is on. The helper probably connects to the context's download signal and sets each download's destination. Edge cases worth a look are a missing user downloads directory and clashing file names. A test should check that a triggered download ends up in the chosen folder, and it should cover the case where that folder cannot be resolved.